The TrueType text renderer should honour the style control bytes inside a string. Byte 0x03 should turn bold on and 0x01 italic, and bytes 0x04 and 0x02 should turn them off again. Each change should swap in a font with the new weight and slant while keeping the size that create_font chose. Without this, styled in-game text comes out plain or keeps the wrong style.

The TrueType drawing path already walks the string byte by byte. It handles newlines, stops cleanly on a lone lead byte, and leaves truetype_font as the GDI font that create_font built. Today I expect the low control bytes either do nothing or fall through as glyphs, so the font's weight and italic flag never change. What I need is that when draw_truetype_text meets 0x03 or 0x01 it rebuilds truetype_font as FW_BOLD or italic, and that 0x04 and 0x02 put back FW_NORMAL and non-italic. I'll read the current LOGFONTW back with GetObjectW, change only lfWeight and lfItalic, and create a new font from that. Rebuilding from create_font's arguments would risk losing the height, so copying the existing LOGFONTW is better. The old handle has to be deleted and the new one selected into the DC. I also need to check that a control byte moves neither the cursor nor font_cell_width.

The test should run both bytes in a row ("\x03\x01" and then "\x04\x02"). After each run it reads truetype_font with GetObjectW. It then checks the weight, the italic flag, and that lfHeight is still 16 after going back to plain, so the size survives being replaced four times.